Point lists and XCTrack exports saved with Unix line endings are read as one long line, because only CR ends a line. A lone LF should end a line for these files. The Navitel GPX conversion must keep treating a pretty-printed export as one text.

Today `ConvertFile` opens the source with `LineReader::Open(source_file_name)`. That call splits only at CR or CR LF, and an LF alone stays inside the line. The reader's default is about to change so that a lone LF also ends a line, which fixes LF-only point lists and XCTrack exports. `ConvertFile` uses the same `Open` call for every `op`, though, including `kNavitelGpxToTxt`. The GPX scan relies on a pretty-printed, LF-only export arriving as one text, probably because it looks for tags that span what would otherwise be separate lines.

I could have kept CR-only as the default and had the point-list readers opt in to the new rule. But most readers want LF to end a line, so the exception belongs at the GPX scan instead. I pick the CR-only rule when `op == kNavitelGpxToTxt` and the default for every other operation. For GPX this keeps the old behaviour: CR LF and a lone CR still end lines, and an LF alone does not.

`FilterSecondPass` needs the same CR-only rule for the temporary page, because a title's file name may hold an LF. The filter first pass reads the source through this same call and so gets LF splitting, which still needs a look.

Tests should pin down that an LF-only GPX export converts exactly as before. They should also check that an LF-only point list now gives one line per record.